The fused branch opcodes in the interpreter (the if*_local and if_icmp*_locals families, plus the baload-then-ifeq/ifne steps) compute their jump target by adding a small constant to a signed 16-bit offset from the bytecode and moving the instruction pointer by that amount. This arithmetic currently happens at int width and relies on implicit conversions. The branch distance should be applied at pointer width, with the offset's sign kept, so backward branches land correctly on every target regardless of how the offset reader's return type is declared, and so strict conversion warnings stay quiet.

Each of these handlers reads a big-endian 16-bit offset with beS16 and advances ip by 1 plus it (or 2 plus it for the pair form, whose offset sits one byte further along at ip + 3). Today the sum is formed in whatever type beS16 yields after integer promotion and is then converted implicitly when added to ip. If beS16 returns int16_t this works, but it depends on that return type and on promotion rules, and builds with sign or conversion warnings enabled probably flag the implicit int-to-pointer-offset step. If beS16 ever yields an unsigned or narrower type, a negative offset (a loop's backward branch) would turn into a large forward jump. I still need to check beS16's definition and the other branch handlers to see which case applies here.

The fix I prefer is to cast the offset to intptr_t before adding the constant. That sign-extends the 16-bit value straight to pointer width, so the sum is computed in the type ip arithmetic actually uses and the intent is visible at each site. Changing beS16 itself would also work, but it probably has other callers that want a plain 16-bit value, so a local cast is less risky. I apply it in BRANCH_LOCAL_IF, BRANCH_PAIR_IF, and the two baload branch steps so they all behave the same way. The macros only get wider for the cast, and their NEXT lengths stay 4 and 5.

Any test should cover a backward branch through each fused form, such as a counted loop whose condition compiles to a local compare and a byte-array element test. It should also cover offsets near both ends of the signed 16-bit range and check that execution resumes at the right bytecode.